The paint-frame benchmark is meant to show that one frame of the results view costs the same whether there are 10 or 1,000,000 results. Right now it cannot show that: each size ends up displaying different rows of the table, so differences in row text and glyphs get mixed into the timings and the text_layouts counter. The runs should show the same rows on screen, so the only thing that varies is the result count. A size between 1,000 and 1,000,000 would also help. The header should say plainly that 10 results leave the window partly empty.

Today the fixture fills results with entry ids of the form 1 + i % (entries - 1). It selects the middle result and scrolls to half of metrics(app).max_scroll. The visible rows therefore sit around the middle of the list, and which entries those are depends on the result count. With 1,000 results the window shows entries near 500. With 1,000,000 it shows entries near 500,000. The generated table probably has different names, lengths and scripts at those positions, so the text laid out per frame differs between runs. Timing gaps or text_layouts gaps then cannot be pinned on the count.

My fix is to make the rows repeat a fixed cycle of 256 entries, spread over the table with a stride of (entries - 1) / 256 so they are not all neighbours. I then scroll to a row that starts a cycle: results / 2 rounded down to a multiple of the cycle, times row_height, clamped to max_scroll. Whenever the list is long enough, every size shows the same sequence of entries from the top of the window. The selection goes one row past that start, so the highlighted row is also the same entry in each run. I could have kept max_scroll / 2 and chosen ids from the visible row index, but that depends on the window height and row metrics. Aligning to a cycle does not.

For the edge cases: with 10 results the first row rounds to 0 and the scroll clamps, and the window is only partly filled. That is expected, and the header comment should say it instead of claiming equal cost for every size. I need std::min, so I include algorithm. I also add a 100,000 argument. The counters should then come out identical for every size that fills the window.